Reply to all sends a second copy to anyone listed in both To and CC of the original. That person appears once in the new To field and again in CC, so they get the same reply twice. Each person should get a reply to all once, in To, even when the CC entry spells the address in different case or gives a different display name. The tests for reply addressing should pin this down. The holding-key forwards of a header audit log also need tests: the shift forward that files abuse reports, and the ctrl forward that writes misspelled-username notices.

Today `replyCcEntries(message)` returns every CC entry of the answered message, the user's own address included. It calls `addUnique` on each entry, so duplicates inside CC itself are dropped, but it knows nothing about To. `initialiseReplyWindow` computes the To lines with `replyToEntries` and sets CC from `replyCcEntries` separately. Anyone present in both headers therefore lands in both fields. The existing test in `ReplyAddressing` only checks CC on a message where the two sets are disjoint, so it never caught this.

The fix I want is to let `replyCcEntries` take the To entries already chosen, with an empty default so existing callers and tests stay valid. I'll seed the result with `to`, add the CC entries through `addUnique`, and erase the seeded prefix. That reuses `addUnique`'s own notion of sameness instead of writing a second comparison. Filtering in `initialiseReplyWindow` would put address logic in the window code, and a fresh helper that parses addresses out of "Name <addr>" strings would probably drift from what `addUnique` treats as equal. The caller then passes its computed To list. That list should use the active profile's address as "own", so I'll compute it once into a local and reuse it for both fields.

For the prefix erase to be right, `addUnique` must never reorder or remove what is already in the vector. It only appends when no equal entry exists, so the first `to.size()` elements stay exactly the seed. An edge case is the user's own address: it is dropped from To by `replyToEntries` but not from CC. Since it is absent from `to`, it still survives in CC, and the header comment keeps saying so. Another edge is case and display name. The new test adds "ANN@example.org" with name "Ann" while To holds "Ann Lee <ann@example.org>". That only passes if `addUnique` compares addresses case-insensitively and ignores the name. I believe it does, because the CC-only dedup already relies on that, but the test will tell me. If it fails, I'll fix the comparison, not the test.

The header comment for `replyCcEntries` needs updating to say that entries already among `to` are left out. The test extends `ReplyToAllCopiesEveryToRecipientButTheUser`: it adds Ann to CC and expects CC to be just Carl once the To list from `replyToEntries(m, "", true, "me@home.example")` is passed in.

While I'm in this test file I'll also give the `Sample` struct's trailing members explicit `= {}` initialisers. Aggregate initialisation that leaves them out then won't trip missing-initialiser warnings. I'll also brace the nested `for`/`if` in the three-windows test so the single `EXPECT_EQ` can't be read as dangling.

The forward paths with held keys deserve tests. With shift held, forwarding an audit log asks "Total OutBox Messages To Create = 2  Continue?" for a log with two closed "-ERR" blocks; the trailing "-ERR never closed" must not count. After Yes, OutBox should hold two messages with subjects "Buy now" and "More", each composed from postmaster@home.example, and no compose window should remain open. With ctrl held, a "-ERR no such user" block for jonh@home.example should ask no question. It should open one window addressed to jonh@home.example with subject "home.example - Mis-spelled Username". Its body should start with "Our header audit log shows" and quote the "-ERR no such user" line after a blank line.